Loading a face from a font file on disk is slower than it should be. The whole file is read into a std::vector, which zero-fills its memory before the file is copied in. For large CJK collections that cost is large, and it is paid on every face load. The font-file reader now offers a faster path that reads into memory of its own. Face loading should use that path, while in-memory fonts supplied by the caller keep working exactly as they do today. Each loaded face must keep its bytes alive for as long as the face lives.

Right now LoadedFace::load calls read_font_file whenever the FaceInfo has no in-memory bytes. It takes the std::vector out of the variant, moves it into a shared_ptr to a const vector, and passes that to open. open wraps the vector's data in a read-only hb_blob with no destroy callback. It then stores the shared_ptr in m_bytes, so HarfBuzz's pointer stays valid as long as the LoadedFace exists. The trouble is that LoadedFace is tied to one storage type. read_font_bytes now hands back a shared_ptr<FontFileBytes const>, which is large-page, non-zeroed memory, and open cannot take that without copying it into a vector, which would throw away the gain.

I want LoadedFace to stop caring what owns the memory. I'll add an overload of open that takes a shared_ptr<void const> as the owner plus a span over the bytes, and change m_bytes to an m_owner of that type-erased pointer. The existing vector overload stays, because callers with in-memory fonts use it. It becomes a thin forwarder: it builds a span over the vector and converts the vector pointer to shared_ptr<void const>. The null-bytes check stays in the forwarder. The empty-bytes check moves into the new overload, along with a null-owner check. load then calls read_font_bytes and passes the FontFileBytes pointer as owner, with a span built from data() and size().

There is one ordering hazard. In the forwarder I must build the span before moving bytes into the owner. Otherwise I would be dereferencing a moved-from pointer. Error handling is otherwise unchanged: an empty file, an empty vector, or a face HarfBuzz rejects all still return nullptr. A test should load a face from a path and from in-memory bytes, and shape or draw a glyph after the original handles go away, to show the owner keeps the memory alive. It should also check that empty bytes and a null owner give nullptr.